Writing the amplification result file is slow once there are many samples and layers. Every row goes through repeated small appends to the output string, one per comma, sample and line end, and each sample is formatted by the general fixed-point routine. Now that the analysis itself is being made faster, this step stands out. The text has to be produced faster, and it must stay byte-for-byte the same as before: "%8.3f" columns, the "     ---" placeholder for non-finite or missing values, the "%4d" sample number and CRLF line ends.

For each sample j, FormatResultFile appends to `rest` the padded four-character number, a comma, the frequency, a comma, the period, and then a comma and a value for each of the n amplification columns, ending with kCrLf. AppendSample writes a non-finite value as kNoSample and hands a finite one to AppendFixed(text, value, 3, 8). A column whose vector is no longer than j also gets kNoSample. All of this is right, but the work is piecemeal: many small appends, each checking capacity and maybe growing the string, plus a general formatter taking precision and width as arguments.

My plan is to size each row up front and write into it through a raw pointer. A float32 printed as "%8.3f" is at most 44 characters; the largest magnitude gives 39 integer digits, a sign, the point and three decimals. So 48 bytes per sample, including its comma, is always enough. The row needs 4 for the number, (2 + n) samples, and 2 for CRLF. I grow `rest` by that amount, write through `out`, and shrink back to `out - rest.data()`. I could reserve and keep appending, but that still pays a check per piece. Writing in place removes it. The writer for "%8.3f" is a dedicated PutFixed8_3 that returns the end pointer, and a small PutText copies kNoSample.

The edge cases do not change. Non-finite values and missing columns still become kNoSample. The number loop still fills from the right with spaces in front. The bound of 48 must hold for the whole float32 range, or the writer would run past the row. Because the row is shrunk, any slack is never part of the file. Probably the repeated resize zero-fills each row's room, but that costs much less than the appends it replaces.

The test must check that PutFixed8_3 gives exactly what snprintf "%8.3f" gives across every kind of float32. It should cover values near its fast path's limit (9998.9995, ±9999, 9998.999), signed zeros, tiny negatives that round to -0.000, rounding at half-way points like 0.0005 and 0.0015, and denormals. The test buffer is pre-filled with a marker, and only the bytes up to the returned end are compared, so anything written past the text does not count.